When something goes wrong while the OK button of the option editor dialog is being handled, the error escapes the click handler instead of being reported. Like other dialogs' buttons, the dialog should show the error to the user and stay usable, not crash or fail silently.

In TOptionEditorFrm's constructor, the OK button from the button row is wired with a plain connect straight to QDialog::accept. If anything throws during accept, for example while checking or storing what was typed, the exception goes up through Qt's signal dispatch with nothing to catch it. The sibling dialogs are being moved onto ConnectGuarded, and TADlgFrm::accept now wraps its CanClose check in Guarded so that an error is shown and the dialog stays open. This form should follow the same convention rather than have its own try/catch.

So I include ConnectGuarded.h and swap the OK connection to ConnectGuarded, keeping the same sender, signal, receiver and slot. The cancel button stays a plain connect to QDialog::reject, as it does in TADlgFrm, TBatchUpdateFrm and TxVisibleFrm. A test should confirm that an exception raised while OK is handled is reported, that the dialog does not close, and that the normal accept path works as before.